Several places in the codebase hand-roll the same little-endian byte loops: double conversion in the settings code, archive integer and double reads and writes, data view layout encoding, and project header integers. I want one shared way to do this, so each format spells the byte order identically and stays easy to trust.

In this file, DoubleToBytes bit-casts the double to a uint64_t and writes eight bytes least significant first with a shift loop. BytesToDouble rebuilds the bits the same way and bit-casts them back. The comment explains why the order is fixed to little-endian: a settings file must read the same on every machine. That rule stays. What goes is the private copy of the loop, which the archive reader and writer, the layout encoder and the header accessors each also keep. I'll include the shared platform little_endian header and call StoreLittleEndian and LoadLittleEndian on the buffer's data pointer.

The helper works on a raw pointer. So I keep sizing bytes to kDoubleSize before the store. BytesToDouble still trusts that the caller passes at least eight bytes, as the old loop did. Probably that is checked upstream, but it needs a look. A test should round-trip a few doubles, including negative zero, infinity and a NaN. It should also pin the exact byte sequence for a known value, so the on-disk order cannot drift.